Reports and events are kept in two separate stores. Reports sit in a single JSON array that is rewritten in full on every change. I want a single outbox that holds both. Reports an earlier version left behind should be moved into it once, within the usual bounds of at most a hundred reports from the last seven days, and then delivered as before. A report that another launch adds while this one runs must still go out. An oversized leftover value must be discarded without disturbing reports already queued. The host-control tests need to check all of this against the new storage.

Today the host-control tests treat the report outbox as one value under `internal::kOutboxKey`. The test for reports another launch left behind simulates that launch by opening the SQLite file directly and replacing that key with a fresh array of `{body, queuedAt, attempts}` objects. The bounds test seeds the same key with a large, partly malformed array. After a launch it reads the key back, checks that exactly 100 reports remain, and checks that the stored string equals its own re-serialisation. Its last step writes a value past `kOutboxMaxStoredBytes` and expects `queuedReportCount()` to drop to 0 and the key to disappear.

Once reports share the outbox with events, that single key is gone as a live store. The outbox becomes an index under `kOutboxIndexKey` that lists chunk keys, and each chunk holds entries tagged with a kind. The old report array survives only as a legacy input under `kLegacyReportOutboxKey`, moved in once. Every assertion above that reads or writes `kOutboxKey` no longer describes the real storage, so the tests have to follow it.

For reading, I add a small helper, `storedReports()`. It parses the index, walks each listed chunk in order, and keeps the entries whose `kind` is "report", so results come out oldest first. The bounds test can then count and inspect the kept reports just as it did. The exact-string comparison goes away, because there is no longer one value whose serialisation can be compared. The test should instead pin down three things. The legacy key is gone after launch. The 100 kept reports are the right ones, with the oldest first. That oldest one shows `attempts` of 2, because it was sent once more and failed.

For the oversized value, the expectation changes in a way worth stating plainly. The value now goes under the legacy key and is sized past `kLegacyReportOutboxMaxBytes`. It is still dropped without being parsed, and the legacy key is removed. Because the earlier move already put 100 reports into the outbox, `queuedReportCount()` should stay at 100 rather than fall to 0. A junk legacy value must not wipe what was already migrated.

For writing, I could have the "another launch" helper keep writing the legacy key. That is not how a concurrent launch of this version behaves, though: the legacy key is a one-time migration source, not where new reports land. So the helper should do what another launch does. It builds entries with `internal::reportEntry`, using the client id, the time in milliseconds, the body and an attempts count of 1. It then writes a new chunk under `kOutboxChunkKeyPrefix`, with an "other." tag and a counter so repeated calls never collide. It reads the current index, appends the chunk key, and writes the chunk and the index together in one `BEGIN`/`COMMIT`. Because the index is read before the transaction, a racing writer in between could lose an entry. That is probably acceptable here, since this launch's writes are settled when the helper runs, but it deserves a look.

The test still needs `sdk/outbox_store.h` for the new key constants and `reportEntry`. The other test suites are moving to `waitUntilWritten`, `refreshOutbox` and the legacy event key in the same way. The assertions about deliveries and drop log lines should otherwise stay as they are.